The "one" case of the drop benchmark is supposed to be compared against the "drop" case: the same 10,000 files, once in a single folder and once spread over 50 folders. Today the single folder sits one level higher than the drop folders, so every file path in it is one component shorter and costs fewer calls to resolve, which skews the comparison. The single folder should sit as deep as the drop folders. The benchmark's media-making code also reaches into test fixtures; it should live on the benchmark side, where other benchmarks can share it.

Right now `make` builds one DNxHD picture source and one PCM sound source through the test fixtures (`testing::make_opatom` with `OpAtomOptions`) and then calls a local `make_folder`. That helper hard-links files to the two sources under Avid-style names, one picture and three sound files per package, and puts at most 5,000 in a folder below MXF/N when `numbered` is set. The drop case gets 50 folders at `drop/01` through `drop/50`, and the one case gets the single folder `one`.

The problem is depth. A file in `drop/07` sits two components below the media root, but a file in `one` sits only one below it. Each component in a path costs the kernel a lookup, so the one-folder run does less work per file for reasons that have nothing to do with folder size. That bias feeds directly into the number the benchmark exists to produce. The simplest fix is to make the single folder `one/01`, so both cases have the same shape down to the file name. I also want the usage comment to say this, so nobody later moves it back up to "tidy" the layout. Two things have to move together: the `make` path and the `run` job path for "one". If only one of them changes, the run lists a folder that does not exist.

While I'm here, I'll move the source creation and the linking out of this file into a benchmark-side header, exposing something like `bench::make_sources` and `bench::link_media(sources, folder, files, numbered)`. That lets the bench stop including `tests/common/mxf_fixtures.hpp`. I could keep `make_folder` local and only fix the path, but that leaves a benchmark depending on test-only headers, and any other benchmark that wants the same media would have to copy it. I'll keep the meaning of the arguments the same: the file count and the numbered flag, with `fair/big` still numbered and the others not. I still need to check that the shared version keeps the same naming and the same 5,000-per-subfolder split, so the fair case is unchanged.

There is one edge case: a media tree made by the old `make` has `one/` with files directly inside it. Running "one" against that tree would now find no `one/01`. Anyone who already has media needs to run `make` again. That is acceptable for a benchmark, but the failure should be obvious rather than a silent zero-file run, so I'll check what `run` reports when a folder is missing.

This is a benchmark, not a test, so the checks I care about are done by hand. After `make`, `one/01` should hold exactly `kOneFiles` entries with no MXF/N subfolders, and its depth below the media root should equal that of `drop/01`. Running "one" should report the same total as before. The drop and fair layouts should come out unchanged.